The project file code keeps its own copy of the audio format count and the default audio format index. These can drift out of step with the audio engine's own definitions. Project loading and saving should use the engine's values, so a format change needs one edit only.

Today this header declares kAudioFormatCount as 16 and kDefaultAudioFormat as 15, next to the other project-file constants such as kProjectMagic and kMinScrollStep and kMaxScrollStep. Those two values describe the audio engine's formats, not the project file layout. If the engine adds or reorders formats, the project code goes on range-checking and defaulting against stale numbers. I plan to drop the local copies and include engine/AudioFormats.h. That header probably defines the same names, or names close to them, so existing uses here keep compiling. Keeping both sets with a static_assert tying them together is the alternative, but it still leaves two sources of truth.

I still need to check that AudioFormats.h really provides both constants, in a matching namespace and with the same values, 16 and 15. If the namespaces differ, I need to fix the qualified uses. A clash from defining the names twice would show up at compile time. A test should load a project whose stored format index is out of range and confirm it falls back to the default format. It should also confirm that the highest valid index still round-trips.